Movie pictures are always decoded and converted at full size, even when they are shown in a view half as wide or less. Converting every frame of a 1440p recording at full size wastes effort. The threaded frame source should pass along how wide the picture will be shown, so the reader can hand back a smaller picture. A request for the same moment at a different width must still produce a fresh picture.

At present the threaded source's Reader takes only a time. request() skips work when the time matches the one already served, or the one already waiting, and the worker passes that time straight to the reader. If the decoder is to hand back a halved picture when the shown width allows it, the source has to carry the width from request() to the reader. It also has to count time and width together as one request. Otherwise asking for second 3 at full size after second 3 at width 100 would be skipped, and the small picture would stay on screen.

I therefore store a (time, width) pair for both wanted_ and served_ and compare the pairs. The width defaults to 0, meaning full size, so existing callers keep working. In this test file the Reader lambdas now take a second int argument, which they ignore. I also extend the newest-request test: requesting the moment already shown again must still cost no read, but the same moment with width 100 must be read again, for a third read in all.